The little-endian 32-bit read is written out by hand in several places. The DCF walker and the LSS unit each have their own private copy. LSS also has its own copy of the matching write. The SDO frame header spells out the same shifts a second time. These copies can drift apart, and each new protocol unit is tempted to add yet another. I want one shared byte-order helper that every unit uses. Behaviour on the wire and in DCF parsing must stay exactly the same.

Right now the DCF unit defines its own `le32` in an anonymous namespace. It uses it in three places: to read the entry count at the start of the concise DCF blob in `openData`, and to read the per-entry size at offset 3 of each entry header in `entryAhead` and `nextEntry`. The LSS unit has an identical `le32` plus a `putLe32`. The SDO header's `sdoReadU32` repeats the same OR-of-shifts. Nothing is broken, but the copies are pure duplication.

I'll put one pair of functions, `readLe32` and `writeLe32`, in a shared `canopen/byte_order.h` and include that header from each unit. Each unit drops its private copy, and the call sites switch to the shared name. In the SDO header I keep `sdoReadU32` as a thin wrapper, so its many callers don't need touching. I considered leaving the local helpers and only adding the header, but that keeps the drift risk it is meant to remove. The 16-bit index read in `nextEntry` is still open-coded as `cursor[0] | cursor[1] << 8`. A 16-bit helper would probably be worth having later. I'll leave that for now, to keep this to the 32-bit duplicates.

The bounds logic in the DCF unit must not move. `entryAhead` still refuses to read when fewer than `kEntryHeader` bytes remain, or when `dcfEntriesRead` has reached `dcfEntryCount`. It then still compares the size against the remaining length minus the header. The shared helper must work byte-wise, not through an unaligned word load, because `cursor + 3` is not aligned. Tests should pin known byte patterns, such as high-bit-set values, round-tripped through write and read. They should also pin a DCF whose last entry's size overruns the buffer, which must still end the walk.